The Image Colors dialog writes channel roles, probe colours and spot thresholds straight into the shared analysis state, and it needs that state and the prompts object passed in separately. The state should be written only by the analysis engine's own operations, so the dialog should take only the engine and hand its choice to it. The dialog's OK behaviour and warning must stay the same.

Today OnOK in ImageColors computes ChannelRolesFor(choice()) itself. It copies the centromere and telomere colours into AnalysisState, and the channel offsets too when there are any. If the roles are not unique it warns through UserPrompts and returns, so the roles are stored even when the choice is refused. If they are unique, it zeroes thresholdGreen or thresholdRed when no probe has that colour. That puts analysis logic in a UI class and makes it one of the writers of state that ZelvoraApp hands out as mutable. The app is moving to an engine that owns its state, with a read-only state() accessor, so the dialog has to stop holding AnalysisState&.

I plan to give the dialog only an AnalysisEngine& and forward-declare the engine in the header, dropping the AnalysisState and UserPrompts includes. OnOK calls engine_.probeColors().Apply(choice()), checks unique() on the result, and warns through engine_.prompts(). Applying has to keep the same order as now: roles stored before the uniqueness check, thresholds zeroed only when accepted. A test should pin down exactly that, along with the unchanged warning text. ZelvoraApp's call site also has to change, constructing the dialog with *engine_.